Expanding a text frame to outlines currently produces a single rectangle at the frame's bounds, not the letters it shows. Expanding text should instead yield real glyph outlines, with a shape per glyph carrying its paint, so expanded text looks like the text did.

Today, when ExpandArt meets a text frame and kExpandText is set, it calls document.replaceWithOutline(art). That gives a group holding one closed rectangular path at the frame's geometric bounds and then disposes of the frame. A notFound result, meaning a frame without text, is treated as ok and leaves the frame alone. The document layer has no glyph data of its own, so it falls back to the bounds. The fix is to give the document the glyph shapes to use. Text engine access does not belong in the document model, so I have the caller compute the shapes and pass them in. Here that is text::GlyphShapes(document, art), from text/Outline.h.

replaceWithOutline now takes those shapes. Its notFound case becomes "no shape", which also covers a frame whose text shows no glyph. Since ExpandArt already folds notFound into ok, a glyphless frame still expands to nothing without error, and it stays in place. The text frame suite's CreateOutline needs the same treatment through createOutline. Its tests should check three things: one path per single-contour shape and one compound path per multi-contour shape, the order and styles of those shapes, and that an empty list leaves the frame in place.